The remote session's state lives as loose public fields on RemoteApp: the live session, the target id, the session counter, the frame image, the surface rect, scale-to-fit, fullscreen and the held VNC buttons. Paint code, input code and tests all reach in and set these fields one by one, so a test can leave them out of step with each other. One example is setting the target without a live session.

I want this per-session state held in one object on RemoteApp that keeps it consistent. The session view tests should then drive and inspect the session only through that object.

Today the session screen code reads and writes a spread of fields on RemoteApp. paint_picture checks app.frame_image, computes picture_rect with app.scale_to_fit, stores the result in app.surface_rect, and draws the fullscreen hint when app.fullscreen is set. paint_header picks "Scale: Fit" or "Scale: 1:1" from app.scale_to_fit.

poll_live_session works through three kinds of live session: SSH, VNC and device. Each has its own branch. For SSH it pumps the output. For VNC and device it swaps in a new frame_image. After that it checks live_session, session_target and is_connected by hand. The fixture helper show() sets session_target and screen as two separate writes, which is exactly the drift I want gone.

The cause is that "the session" is not a thing in the code, only a set of fields that happen to move together. Starting a session has to reset fullscreen and vnc_buttons, bump session_counter and set session_target. Ending one has to clear live_session. Nothing stops a caller from doing only half of this.

I'll gather the fields into a session member on RemoteApp. It exposes picture(), surface_rect() and set_surface_rect(), scale_to_fit() and set_scale_to_fit(), fullscreen() and set_fullscreen(), target(), counter(), active(), status(), connected(), vnc_buttons(), pointer_button(), end() and poll().

I considered keeping the fields and adding helper functions on RemoteApp. That would leave every field still writable from outside, so the invariants would still be optional. With the object, the per-kind frame swapping moves into poll(), which returns whether a redraw is needed. poll_live_session then keeps only the presence check on the target connection.

In the tests, show() should stop setting the target and set only the screen. The status-card case that cleared the live session now calls session.end(). The VNC test sets the earlier rect through set_surface_rect and reads surface_rect() back. It still expects the rect to stay put while no picture has arrived, and to equal picture_rect once one has. Picture checks go through session.picture(). The test must still see that the data pointer is the worker's bytes for VNC and the moved vector for the device, with no copy. It must also see that the blob id stays the same for a repeated generation and changes for a newer one.

The fullscreen test switches to set_fullscreen. The device test can hold DeviceSession by const reference now, because it only reads frame_size and calls set and get on the decoded_frame cell.

Other call sites need the same treatment: paint_header, paint_picture, poll_live_session, the input tests and the launch tests. The launch tests can no longer poke vnc_buttons directly. Instead they hold a button through a real VncHarness with pointer_button and then check that start_session clears it. The exhausted-counter case builds a Session seeded with max(). Where the launch tests include the harness, they probably need the views session_harness header.

The tests should pin down five things: the surface rect tracks picture_rect for both the fit and 1:1 modes; the header shows the scale label; the fullscreen hint appears only once a picture exists, with the header dropped; the frame bytes are shared or moved, never copied; and a generation that has already been taken is not taken again.